The list of built-in pictures (course, player car, rival car) is spelled out by hand wherever code loops over them, and storage arrays are sized with a bare 4. Adding or removing a picture means hunting down every copy. I want one authoritative list and slot count that everything follows.

Today FormControls::applyLooks loops over a braced list of form::Picture::Course, PlayerCar and RivalCar to fill bitmaps_. The same three-item list appears in PictureSet's constructor and in a picture-loading test. Meanwhile bitmaps_ and decoded_ are std::array of size 4, indexed by static_cast<int>(picture). Nothing ties that 4 to the enum, so a new picture could be missed in one loop or overrun an array without any complaint. The cause is simply that the form layer does not publish the set of pictures.

I'll have form/pictures.h expose form::allPictures for iteration and form::pictureSlots for array sizes. Then every loop and both arrays derive from it, and the header gets that include. It's better than adding a Count enumerator, because loops shouldn't have to skip values. The slot count must cover the largest enum value as a raw index, not merely the number of pictures, which probably explains the 4. The existing test should keep checking that every picture in allPictures loads at its pictureSize. While here, I'll also collapse a few one-line function bodies to match the formatter.